The batch math entries only have SIMD paths on x86-64. On an AArch64 machine, kalm_batch_isa reports the scalar path, and only the scalar path can be selected. NEON is part of AArch64's base instruction set, so the batch kernels should also run on NEON there.

Callers and tests need to be able to see and select that path through the existing instruction-set API. Each platform should refuse the sets it cannot run: x86 sets on ARM, NEON on x86-64. Benchmarks should report the ARM path too.

Today the instruction sets form a ladder. SCALAR is 0, AVX2 is 1 and AVX512 is 2, and kalm_batch_set_isa accepts anything from SCALAR up to best_isa(). The test file follows the same ladder. runnable_isas walks from KALM_BATCH_SCALAR to KALM_BATCH_AVX512. InstructionSetSelection treats 3 as the first bad value and checks that best is no higher than AVX512.

A NEON value of 3 breaks the ordering. It is not "more" than AVX-512, and on x86 it must be refused even when AVX-512 is present. So acceptance can no longer be a range check. The library side will move to a per-set runs() test. Kernel picking also changes: AVX-512 still falls back to AVX2 kernels, while NEON takes only its own kernels.

In this test file I need the loop bounds to reach KALM_BATCH_NEON, and the first bad value to become 4. The loop already asks kalm_batch_set_isa whether each set is accepted, so the non-contiguous case works without change: on x86 with AVX-512 it collects 0, 1 and 2, and on ARM it collects 0 and 3.

The test should pin down the platform rules. Inside the existing x86-64 branch, which checks best against cpu_has, I add that selecting NEON is refused. In a new AArch64 branch, excluded on Windows as the x86 branch's structure suggests, best must equal KALM_BATCH_NEON and both AVX2 and AVX512 must be refused.

A refused selection must still leave the current set unchanged, and runnable_isas must restore best afterward. Other tests that iterate over runnable_isas should then run the NEON kernels against the scalar results automatically, though that is worth a look.